Several loaders each clear the temporary file left by a save that a crash cut short. Each one builds the temporary name itself and deletes it through the FAT layer. The same one-line idiom is repeated in every loader. Cleanup of crash leftovers should live in one shared place so that every store does it the same way.

Today the FlarmCustom constructor calls fat::Delete on core::TempFileOf(m_acFileName) to drop what an interrupted save left behind. That is the only reason this file includes Common/Fat/Fat.h. The Utf8Map constructor repeats the same idiom, as does AirfieldContainer::Load for QKA files, and so does WriteWholeFile in the commit code when the target already holds the bytes. Each caller has to know that the leftover is named by TempFileOf and removed through fat::Delete. I want a single core function, declared beside WriteWholeFile, that takes the target and removes its temporary. Every caller then uses it instead.

With that in place, this file no longer needs the Fat.h include. I should still check that nothing else in it uses fat:: directly. Behaviour stays the same: one delete of the temporary name, and a missing file is simply left alone. While touching the commit code, I also fold its private EndsWith, and the identical copy in the set code, into common::EndsWith from Common/Format.h, which those files now include. A test should pin down two things. First, a stale temporary present when FlarmCustom is constructed is gone afterwards. Second, the target file is untouched.